The test that feeds every form a skin of extreme numbers is meant to prove that a press-and-hold on a file row still opens the row's menu. Every length, place and border gets the extreme value, though, so the list is pushed off the screen and the hold step is quietly skipped for every value tried. The hold path under extreme skins is therefore never checked. I want the test to also cover skins whose controls stay where the real skin puts them, and to fail loudly when a row that should be reachable is not.

Today `with_extreme_values` rewrites every `size` line (except a form's own top-level `Size`), every listed `int` length, font heights and picture points to one extreme number. The test loops over four values, "2147483647", "-2147483648", "1459637500" and "-1073741825", and builds a main and a settings skin from each. After checking that Enter opens one menu, it takes the selected row's cell in column 2 and works out a point near its corner. It only posts the hold when that point falls inside the client rectangle. With control `Position` and `Size` lines and the scroll bar lengths all set to extreme values, the file list lands off the screen, so that guard probably fails every time and the hold is never exercised. Because the guard is a plain `if`, nothing reports that.

I need a second kind of extreme skin in which the controls keep their places. I will give `with_extreme_values` a `keep_places` flag. When it is set, `size` lines named `Position` or `Size` are left alone, and so are the `ScrollWidth`, `ScrollHeight`, `MinButtonSize` and `MaxButtonSize` lengths. The scroll bar lengths matter because an extreme scroll bar could cover or shove aside the rows even when the list itself is in place. Everything else still goes extreme: `ItemHeight`, `IconWidth`, `IndentWidth`, `TrackSize`, borders, fonts and pictures. That keeps the stress on row layout and drawing, which is what the hold path depends on. I prefer a flag on the existing rewriter to a second rewriter, because the form and kind tracking and the regexes stay shared.

The loop becomes a table of value, `keep_places` and an expected `row_shows`. The four existing values stay with `keep_places` false and `row_shows` false, so their coverage of every form surviving off-screen extremes does not change. I am adding "2147483647" and "-2147483648" with places kept. At the greatest `ItemHeight`, the first row should start at the list's top and so be on the screen, so `row_shows` is true. At the most negative value, rows have no height and none shows, so `row_shows` is false. The skin lambda and the `SCOPED_TRACE` text need the flag too, with " in place" added so a failure names which variant broke.

The guard turns into `if (row_shows)` with an `ASSERT_TRUE` that the computed point lies inside the client rectangle. A row I expect to be reachable now fails the test instead of being skipped. For the cases where no row shows, the branch is simply not taken, as before.

I also move the probe cell from column 2 to column 0. `IconWidth` and `IndentWidth` still take extreme values in the new mode, so later columns can probably be pushed far to the right or given odd sizes. Column 0 should start at the list's left edge, which is where a row that shows is sure to be hit. The point still uses `std::min(size / 2, 10)` on each axis, which stays sensible for huge sizes. For negative sizes it could move the point left or up, and the assert would catch that.

The test should pin down four things: every form still comes up under all six skins on both screens; Enter opens exactly one menu; under the greatest value with places kept, the first row's cell lies on the screen; and a hold there opens the row's menu. If the widget's clamping of huge item heights differs from my expectation, the new assert is where it will show.